Running a Python-level wildcard, prefix or distance search on a big lexicon cannot be stopped today. Ctrl-C does nothing until the native search finishes, and a broad pattern such as "*a*b*" or a large distance bound can run for a long time. A single search on the calling thread should notice pending signals while it runs. If a handler raises, the search should stop early and raise that exception (KeyboardInterrupt for Ctrl-C), never a partial list. The batch methods are not covered: their worker threads must not touch the interpreter's signals, so they still run to completion.

Today `search_result` converts `with_count` and then calls either `plain()` or `counted()`. Each is a lambda over `lexicon.search`, `search_with_prefix` or `search_within_distance`, or one of their counted forms. The result goes straight into `new_word_list`. The whole traversal runs in native code without a single chance to run Python signal handlers, so an interrupt waits until the search is over. The cause is that the search walks take nothing that lets them stop early.

The lower layers now offer a way in. The lexicon searches take an optional `Cancel*`, and the walks in search.hpp count their work on it and return early with what they have so far. On the Python side, `signal_raised` wraps `PyErr_CheckSignals` as a poll. So in `search_result` I build a `Cancel` on the stack from `signal_raised` and a null context, and pass its address to whichever lambda runs. Then I check `cancel.cancelled()`. If it is set, I return nullptr, because the handler has already set the exception. I prefer this to having each of the three methods call `PyErr_CheckSignals` itself. `search_result` is already the shared end of all three searches, so one place covers plain and counted variants alike. The lambdas only change their signature to take the `Cancel*` and forward it.

The edge cases are as follows. A cancelled search still returns a partial `WordList`, and it must be dropped rather than wrapped. Since I test `cancelled()` before building the list, nothing partial reaches Python. A handler that runs but does not raise makes `PyErr_CheckSignals` return 0, so the search just carries on. The error path for `with_count` conversion stays ahead of any search. `PyErr_CheckSignals` only acts on the main thread, and it must be called with the interpreter lock held. The single searches run on this thread with the lock held, so that is fine. The batch methods run queries on worker threads, so they get no cancel. I note in their comment that they run to their end.

A test should pin down the cancel contract in C++. A `Cancel` whose poll answers true after some count should give an early return and `cancelled()` true, with a prefix of the full result. A null `Cancel` should still give the full result. From Python, I would like a test that installs a signal handler which raises, fires it during a long search, and expects that exception rather than a list. Whether such a test can be made reliable still needs a look.